When the launcher applies an unpacked update, it moves the files into the game's folder one by one. If the launcher is killed partway through, the game is left half old and half new. The folder should change in a single step, so that it is always either the old version or the whole new one. The old version should be set aside for clean-up.

Today ExtractArchive unpacks into a staging folder in Temp and then calls FolderMerge::moveContents(staging, target). That guards against a damaged archive or a full disk, because nothing is moved until everything is out. The move itself still runs file by file into the live folder, so a kill during it leaves a mix. My plan is a replaceWhole(from, into, scratch) beside moveContents. It builds a copy of `into` out of hard links in `scratch`, reuses the existing merge there, and then swaps `scratch` and `into` with renameat2 RENAME_EXCHANGE. The swap is one atomic operation, and `scratch` ends up holding the old version. A plain copy would cost disk space and time. Renaming the old folder away and the new one in would leave a moment with no game folder. If `into` does not exist yet, it is just `from` renamed.

ExtractArchive has to pass a ".previous" folder beside the archive and clear it at start, the same way it clears staging. The clean-up removes it afterwards. In the existing merge test I switch to replaceWhole and snapshot `into` first, so I can check that scratch holds exactly the old tree and `into` the merged result. That includes the symlink pointing outside, which should keep the merge semantics.